When a catalog is saved while thumbnails are still waiting to be made, for example right after photos or a slow web address were added, the saved file keeps the placeholder picture and its queue ticket. Reopening the catalog then shows the placeholder for those entries permanently. Reopened catalogs should show every real thumbnail, including catalogs that were already saved in this broken state.

Today encodedCatalog copies each record, strips only the kCacheKeys, and writes the rest. A record whose thumbnail is still queued holds the placeholder under kEntryThumbnailKey and a ticket under kEntryThumbnailQueueKey. A loader pass that made nothing, such as when the file vanished mid-read, leaves the placeholder alone. Both are saved. On reading, entryFromStoredRecord keeps them as well. The thumbnail getter answers any stored thumbnail, so nothing is ever queued again. A ticket from another run is meaningless anyway.

The fix is one helper applied at both places, on write and on read, so files already written are repaired when opened. The helper removes the ticket. If a ticket was present, or the stored value is the placeholder, it also removes the thumbnail. A ticket implies that whatever sits in the thumbnail slot is not a finished thumbnail, even if it fails the placeholder check. For that I need an isPlaceholderThumbnail query on the catalog. Real thumbnails must be kept.

The tests should encode three entries, one with a real thumbnail, one queued with a ticket, and one with a bare placeholder, and check what survives. They should then reopen old-style records that carry tickets and non-placeholder images, and confirm that real thumbnails are made again from the files.